The calculator's function codes (keys' tags, the decimal-point digit, and "no operator pending") are defined in the shared header for the three calculator windows. The key view also needs them, so code that only wants key tags has to pull in all the window-level names. The function codes should belong to the key view and stay reachable through the shared header. The quit notification the calculators listen for, and the programmer calculator's saved-base defaults key, should also be named in this shared header rather than spelled out where they are used.

Today this header declares the CACalculatorFunction enum, with codes such as kFunctionAdd through kFunctionPercent and kFunctionNone, and also kDecimalPointDigit. It also holds the user-defaults keys, help topics and kMaxPastedCharacters. The key view uses those codes as key tags. Because the view depends on them, they sit more naturally with the view. I plan to move them into a header under calculator/views, caCalculatorFunctions.h, and include it here. That way every window that includes this header still sees the same names and values, and the key view no longer has to include window-level definitions. I prefer this to having the view include this header, because the dependency would then point upward.

I also want two more shared names here. One is a notification the application controller posts, with no object, just before quitting so the calculators save their state. The other is the programmer calculator's key for its saved base, stored as an index into kProgrammerBases. I will name them kCalculatorsQuittingNotification and kCalculatorBaseIndexKey. The strings must stay exactly as currently used ("numlet.quitting" and "numlet-pcBase"), or existing saved bases won't be read back. That base key follows a different naming pattern from the "numlet.standardCalcStack" style, but I keep it because users already have data under it.

Elsewhere, the places that currently spell these strings out need to use the constants, and the new views header needs the moved enum with the cstdint include. A test should check that each function code keeps its numeric value, since tags in interface files depend on them. It should also check that the two strings are unchanged and that a stored base index still loads after upgrading.